When this side hosts a transfer that offers a stream, it only begins deriving the password key after the peer resource (the hotspot or joined network) has been set up. Bringing up a hotspot takes real time, and the derivation then adds its own delay afterward, so the user waits for both one after the other. The key derivation should run while the hotspot is being created, so listening can begin sooner. Failing to derive the key should still end the transfer with the same error.

Right now `start_transfer` first obtains the `PeerResource`, either directly from `request.direct` or by running the hotspot/join step. Only after that, when `offers_stream(request)` is true and the resource is not joined, does it call `HostSecret::start(request.password)` and wait on `key()` before handing the secret to `rules.stream_offer`. The derivation is CPU and memory heavy, and it sits in series after a slow network setup. Nothing about the derivation depends on the resource. The only thing it needs from the resource is the answer to whether we will host.

So I want to start the secret before the resource exists. That means predicting hosting ahead of time. For a direct resource I can test `!is_joined(*request.direct)`. For the hotspot path I'll use `network::is_hosting(peer, mode)`, which is why the hotspot header needs including. I should check that `is_hosting` agrees with what the hotspot step actually produces. To be safe, the later block still checks `!is_joined(*resource)`. If the prediction says host but we end up joined, the secret is simply dropped and never offered. If the prediction says join but we end up hosting, no stream offer is made, so that case is worth a careful look. I keep awaiting `key()` just before `open_connection` so we still listen only once the key is ready. That keeps the original point: a peer connecting at once doesn't compete with our derivation.

Errors from `start` now surface before the hotspot is made, which is better since nothing needs tearing down. Tests should pin down three things. A hosted stream offer still carries the derived key. A start failure still reports "Error deriving the key: ". A joined or direct-joined peer never starts a derivation.